When the user presses Tab or Shift+Tab to move the keyboard focus onto a button or movie clip, the player draws nothing to show which object has the focus. The expected behaviour is a yellow rectangle framing the focused object. The frame should appear when Tab moves the focus. In movies up to SWF version 8, moving the mouse, or pressing or releasing the left or right button, should hide it. Text fields should get no frame, since they show a caret. Without the frame, keyboard navigation gives no feedback.

The stage drawer currently knows nothing about focus. The render view carries quality, background and clip, but nothing about a highlight. I'll add an optional stage-twips bounds to the view, which the player fills from the focus object's highlight bounds. That value is empty for text fields, when there is nothing focused, or when the highlight is hidden. The drawer then frames those bounds after the stage. Whole-pixel rounding and the frame geometry live in a shared focus-highlight helper, so the test can check them directly. The drawer caches one registered shape plus the rect it was built from. It re-registers only when an edge moves, and ReleaseAll has to release that handle as well.

While I'm in this file, the cached video pictures and the shown BitmapData pictures both sit in `videos_` through two copies of the same code. Both copies do the address-reuse check through the weak pointer, register again on a serial change, and return an empty handle when there is no picture. I'll fold them into one `CachedPicture` that takes the object, the bitmap and a serial. The entry gets renamed to a generic `ShownPicture`/`pictures_`, and `DropGoneVideos` becomes `DropGonePictures`. The test should pin down a few things. Empty and degenerate bounds give no rect. Bounds round to 20-twip pixels. The three-pixel yellow frame sits inside the bounds and has aliased edges, with white just outside and just inside it. A small object's frame is filled whole.